The map benchmark reports load time, zoom_ms, pan_ms and memory, but nothing about filtering. Hiding or showing contacts through a filter is a redraw path users hit often, and we have no figure for it. I want a filter_ms figure that gives the median time from a filter change in the model to the page reporting it has redrawn. It should be measured on the large log, with the whole world in view.

The benchmark's Run already times redraws through TimeRedraw, which measures from a change in the model to the page's report that it has drawn again. It prints the median of a few zooms and pans. The model now has ShowRows, which marks contact-layer lines and markers Hidden by row and records a visibility change that the page applies as a mask. So filtering is a cost of its own that the benchmark does not see. I put it right after the pan timing so it runs under the same whole-world view, before the memory figures.

I time four calls. On even i the predicate hides every odd row, and on odd i it shows every row. That alternates hiding half the contacts with showing them all again, so every iteration really changes what is drawn and none is a no-op. Taking the median of the four covers both directions. I add a line to the header comment to define filter_ms the way the other figures are defined. The test of masking itself lives elsewhere, so the benchmark only needs to print the figure.